A project file can record only one model path, but a project can hold several models. Paths that are not valid UTF-8, such as a Latin-1 file name, must also come back byte for byte. Older single-model project files still have to open. The saved view state has a similar gap. The selection has to keep the order in which objects were picked, not just which objects were picked. A plain list of hidden objects is too coarse: each object needs its own value, with a default for the rest. The tests should cover all of this.

Right now a TlfFile holds a single modelPath. The writer emits version 1 with one length-prefixed path after the magic. The reader refuses any version other than 1. The round-trip test sets that one path and compares it. The damage test builds corrupted files by cutting and patching at fixed byte offsets: 12 for the magic, then the version, the path length, the five bytes of "m.ifc", and so on.

The file moves to version 2. After the version it writes a model count, then each path with its length, and it treats those paths as raw file-system bytes. The reader still takes version 1 files as exactly one path. The tests follow. The round trip uses two model paths, and the second contains a byte 0xE9 that is not valid UTF-8 on its own. If anything on the read path validated or re-encoded text, the comparison of modelPaths would fail. The damage test keeps "m.ifc" as a one-element list.

The fixed offsets are the fragile part. The new model count adds four bytes ahead of everything after the version. The prefix used to build hugeCount has to grow by 4 so the 0x7FFFFFFF still lands on the entry count. The offset of entry "a"'s size in hugeEntry must shift by the same 4 bytes. If I forget either one, the test still corrupts something, but not the field it claims to. It might then pass for the wrong reason or report the wrong message. I keep the offsets spelled out as sums so each term still matches a layout field.

The view state test changes as well. For selected, I pick two ids deliberately out of numeric order, 0x...5 then 0x...3. If the serializer stored a sorted set or sorted on write, the comparison would catch it. The old hidden list becomes a defaultValue plus values that pair ids with numbers. I set the default to 0 and give two objects the values 1 and 7, so that distinct values survive the trip. The checks compare defaultValue and values after parsing. Colors and inactive stay as they were. The existing loop still truncates the block at every length, which should also cover the new fields.

Other things still need a look. Any code that reads or writes modelPath or hidden elsewhere in the host has to move to the new members. That code probably uses the paths to load each model, and it may need to compare two paths for the same file. A test with a real version 1 file on disk would be worth adding, so that the backward-compatible read path gets exercised and not just trusted. It would also help to check that a model count above the limit is refused.